The status window has no single owner for deciding how severe the current printer status is or for composing its status text, advice and consumables line. Callers must gather the error values and decoder inputs themselves. StatusState should answer both questions for its current status index, reading only the values each row needs.

StatusState already owns the printer record and the status index. RecomputeStatusIndex picks the index from CurrentStatus and the job counters. The severity and text composition, though, need ErrHWError, ErrHWErrorDetail and sometimes ErrNoPaper2 from that same record. The header pulls in the status table but not the decoder, so the StatusTexts type is not available there yet. I'll include the decoder in the header and drop it from the implementation's include list.

I'll add severity() as a const query. It uses the ErrHWError value last read, so every "is this an error" test agrees without re-reading. ComposeTexts reads ErrHWError and ErrHWErrorDetail each time. It reads ErrNoPaper2 only for the two paper-mismatch rows and the no-paper row, because those are the rows whose advice names the requested paper. It then fills StatusTextInputs and calls ComposeStatusTexts. Tests should check that ErrNoPaper2 is read only for those indexes, and that severity reflects the last ErrHWError read.